Saving the generation list or the register chart of a large register builds the whole HTML page in memory before anything reaches disk. The list can grow very long. These pages should be written to their file as they are produced, so a big register saves without holding the entire page in memory.

Today PageWriter only appends to a QString that it holds by reference. GenerationAll and RegisterChartPage build the complete page.html in an HtmlPage and return it, so saving means the whole text sits in memory first. I want the same builders to write into a PageStream instead. The writer gets a second constructor taking the stream. It writes into stream.buffer(), so every existing operator<< works unchanged. It also gains flushIfLarge(), which forwards to the stream only when one is attached. A writer over a plain QString keeps today's behaviour, and flushIfLarge() does nothing there.

The builders call flushIfLarge() only between whole pieces: after each generation row, each box, and each connector pass. That way a flush never splits markup mid-tag. The maxLength check in DescendantsWalk has to use the stream's total length, not the buffer size, because the buffer shrinks after each flush. The reserve in RegisterChartPage should run only when the stream keeps the whole page. The old HtmlPage functions become wrappers that take the text back out of an in-memory stream.

Tests should check that the streamed file matches the in-memory page. They should also check that the length limit still fails in streaming mode, and that the ANSI-to-UTF-8 retry in WriteGenerationList rewrites the file when characters are lost.